Downloads can resume the wrong bytes or clash with each other. Two tasks aimed at the same file can both write it at once. A partial file left by one video can be continued by a task for another address, which mixes their bytes. When the disk fills, aria2 empties the control file, so the next attempt cannot tell what was already written. A file whose length on the server has changed is also simply continued. On top of this, a flaky connection uses up retries even when bytes keep arriving. The wanted outcome is that every finished file holds exactly one video's bytes and that real progress is not punished.

Today a transfer records only whether the name was free when it was last added, whether a file in the way was probed, its path, the last completed count and a completion deadline. The add decision has three kinds: download, probe and redownload. Redownload covers the engine's own file when it has no control file and starts it anew. After a failure, `scheduleRetry` looks only at aria2's status. Nothing records where a partial file's bytes came from, and nothing stops a second task from adding the same path while the first is still writing it.

Two things cause the trouble. First, aria2 resumes any file that has a control file beside it, and it has no idea which address produced that file. Second, when a write fails on a full disk, aria2 leaves an empty control file behind. That empty file is indistinguishable from a broken one unless a copy was kept somewhere else. So I give each transfer a `WriterLock`, held from the moment it is added until it settles. I also give it a `source`, which is checked against the file's record in PartialFiles.h. A partial from another address, or with no address, starts over. Every second, `keepControlCopy` copies the control file into that record, and the next task restores it if the control file on disk is unreadable.

I keep the add decision in a few small steps. `claimFile` takes the lock, or calls `waitForFile` when another of the engine's transfers holds it, using `lockHolder` to find that transfer. `continueOrStartOver` and `startAfresh` then decide what happens to the partial. Because the control file can now be restored from the record, a missing one no longer means "redownload". The kind therefore shrinks to download or probe and moves into the header. I considered just deleting any doubtful partial, but that would throw away good progress after a full disk, and a full disk is exactly the case that needs it.

For the edge cases, I store the control file's total and finished counts at add time in `controlTotal` and `controlFinished`, which lets a changed server length restart the file. `continuing` and `startedOver` ensure a continued file is started over at most once per start. Retries move into `handleFailure`, which receives the server length and the completed bytes. If `mostCompleted` has grown past `mostCompletedAtAdd`, the failure does not use up a try. A file that finishes within its first second never gets a copy, which is acceptable. `forgetRecord` and `dropOrphanRecord` tidy records that no longer match a file. `letGoOfSettledFiles` and a `releaseLocks` in the noexcept shutdown path make sure locks cannot outlive their transfers. The implementation also needs the statvfs check and the list of transient statuses.

Tests should cover control-file parsing, including files that are truncated, have trailing bytes or have wrong bitfields. They should check that a partial from another address starts over, and that an emptied control file is restored and the download continues. They should also check that two tasks on one path never write together, that a changed length restarts the file, and that a cut or 503 reply after real progress does not consume a retry. The sandbox's faults for video requests can drive these cases.